Under a locale that uses a decimal comma, such as de_DE, the geo design area breaks. The map page is sent script calls whose numbers are printed with the locale's comma, so "46,015100" reaches the page as extra arguments. The page then draws the wrong area or none at all. The status and confirmation texts also show "1,2x0,8 km" where the rest of the program expects points. Whatever the user's locale, the area sent to the page and these estimate texts need to use decimal points.

Today GeoDesignStatus and GeoConfirmEstimate build their text with snprintf, using "%0.1f" and "%0.2f" for the area size and the download megabytes. The view's areaCall helper builds "zoomToBounds(...)" and "setDocArea(...)" the same way with "%f". printf-family formatting follows the C LC_NUMERIC locale. When the program runs with a comma locale switched on, every one of these numbers gets a comma. For the script calls the damage is real: four coordinates turn into eight arguments. For the status line the text is merely inconsistent, though the test checks for a "N.NxN.N km" form.

I want one place that formats a fixed number of decimals with a point, no matter the locale. That means the NumberText helpers, formatFixed and appendFixed. I don't want to change the global locale around each call: that isn't thread-friendly and is easy to forget. I'll rebuild both strings by concatenation. Integers go through std::to_string, which for integral types prints no grouping or decimal separator. Only the doubles need the locale-free helper. The view's areaCall goes away in favour of a FitCall that formats the bounds the same way. The "\r\n" in the confirm text and the wording of both strings must stay byte-for-byte the same. Dropping <cstdio> from both files is then possible.

The test should really switch LC_NUMERIC to de_DE.UTF-8. It should probe that "%.1f" of 0.5 gives "0,5", so we know the locale took effect, and fail loudly if the locale is missing. Then it opens an area with fractional corners and checks that the page's drawn bounds and map centre match. It also checks that the status text has " digits.digitxdigits.digit km" with points. It must restore the previous locale afterwards.